Operators can't tell from outside whether a running server is healthy or what its background housekeeping is doing. Nothing answers "can the server reach its database right now?", and nothing reports how many database errors, session cleanups or event purges have happened. We want loopback-only /healthz and /metrics pages, which can be opened to other clients with "QuenScStatusOpen On". The server module has to supply the part these pages can't know alone: its own counters, and an optional live database probe with a readable reason when it fails.

The housekeeping routine QuenScPostProcess already cleans up timed-out sessions and purges old events, but all it does with a result is log the failures. Success leaves no trace, and no function outside the module can read anything about its state. The Apache-side child init looks up an optional QuenSc_Status export with dlsym, for the /healthz and /metrics handlers. So the module needs a status reader that the export can probably wrap, plus counters that persist between requests.

I'll keep three process-wide std::atomic counters: database errors, session reaps and event purges. Atomics fit here because housekeeping and status reads can run on different threads, and a plain increment or load needs no lock. A session reap counts only when PolDb_SessionCleanup succeeds. An event purge counts only when the purge succeeds and purge_type is not POLDB_EVENT_PURGE_NONE, so a no-op purge doesn't inflate the number. Database errors come in through QuenScCountDatabaseError, which the database layer calls; that call site still needs wiring and checking.

QuenScStatusRead zeroes the output, copies the counters, and stops there unless the caller asks for a probe. That keeps /metrics cheap, while /healthz can pay for a real round trip. If a probe is asked for with a null server, the reason says the module isn't initialised and no database call is made. Otherwise PolDb_CheckSchema does the probe. On a non-zero result, the reason is formatted from Db_ModuleStatusText with snprintf, which truncates within the fixed buffer. Tests should cover these cases: counters unchanged by a NONE purge; counters bumped only on success; probeDatabase=0 touching no database; the null-server reason; and databaseAnswers set only when rc is 0.